On the print-data screen, the model header is a single-line strip across the top of the whole form. When the header holds a real model's details (user, design number, date, time, path, name), its several lines do not fit and get clipped, and it also competes with the other header labels. It should sit above the side panel, as it does on the chart screens, and show every line in full.

In frm_PrintData's constructor, lbl_Header starts at 120, 60 and is 11600 twips wide but only 300 tall, centred, so it spans the form above lbl_Header2 (at 420) and lbl_Header3 (at 700), which both sit over the grid. Once the header is filled with the model title box, which probably runs to several lines, a 300-twip height clips everything past the first line. Making it taller in place would run it into lbl_Header2 and lbl_Header3 and the grid at 1000. The chart screens already put the header over the right-hand column, so I am moving it to 8100, 60, sizing it 3600 by 1000 to match pnl_Results' width, and keeping it centred.

A header reaching 1060 would overlap pnl_Results, which currently starts at 1000. I am moving the panel down to 1100 and keeping its 4150 height, so it ends at 5250. That still clears cmd_Reprint and cmd_Done at 5600, and the grid on the left is untouched. The screen-fit walk now fills lbl_Header through Titlebox with a long model name, design number, date and time before measuring. It should show that the header fits at every dpi it runs at and no longer overlaps the panel.